When a user lists several members of a field and then swaps one of them, the question loses the members that should stay. For example, in "美国和德国的毛利，德国换成日本", the answer should cover 美国 and 日本, but today 美国 is dropped along with 德国, leaving only 日本. The same happens with 改成, 换为 and 改为. What is wanted: when the member named just before such a swap word repeats one listed earlier, only that member is taken back. Plain corrections that name no earlier member should behave as they do now.

Today, when `corrections_in` finds a correction lead inside a clause, it records a direct correction whose `from` is the first member after the lead. In `without_corrected_members`, a member said from that place or before it, and ending after it, marks its field in `replaced`. The loop over fields that follows then takes back the members of each replaced field written before the correction. For "美国和德国的毛利，德国换成日本", 日本 marks the country field, so 美国 and both mentions of 德国 all go. The user, though, repeated 德国 right before 换成 to say which one to swap.

I want to recognise the swap wording: 换成, 改成, 换为 and 改为. That means a new word class `W::correction_swap`, its table entry, and a `swap` flag on `Correction` that defaults to false, so the other places that build corrections stay as they are. When a swap correction is handled, I look for the member that ends where the text before `at` ends, skipping blanks back. I only treat it as the target if an earlier member of the same field is written the same way (`named_alike` compares field and written text). A lone "德国换成日本" with no earlier 德国 keeps the current reading, where the whole field is replaced. I also act only if `replaced` is already set for that member's field, meaning the member put instead is of the same field. A swap across fields changes nothing. When it applies, I clear `replaced` for that field so the general loop skips it, and I mark every member up to and including the repeated one that is named alike. That takes back the earlier 德国 and the repeat itself, while 美国 stays.

I could have taken back whatever member sits right before a swap word. That would misread sentences where the only member of the field comes right before the word, and the old behaviour is already right there. Requiring a repeat of an earlier name is a narrow, clear signal. Matching on written text rather than resolved value is simpler and probably enough for how people repeat a name.

Tests should pin down that "美国和德国的毛利，德国换成日本" keeps 美国 and 日本, for each of the four swap words. A swap with no earlier mention should behave as before. A swap whose new member is of another field should leave the listed members alone. Direct corrections such as 换成一部 and other correction leads should keep their current results.